The WriteFeed test "TheCheckpointerCopiesTheLogBack" is flaky on slow or busy disks. It can check the checkpoint count before the background thread has recorded a finished checkpoint. It should wait long enough for the checkpoint to be fully done before asserting, so it passes reliably.

Right now the test inserts 4000-byte zeroblobs, 30 rows per statement. It then polls up to 200 times, sleeping 50 ms each time. It stops polling once store_size() has grown by 1000 pages of 4096 bytes or the 200 tries run out, and then it expects both the size growth and writer_checkpoints(conn) >= 1. The trouble is ordering. The checkpointer thread probably grows the main file while copying pages back, but it only counts the run after the checkpoint finishes, syncs included. So the size condition can become true while the counter is still zero, and the loop exits too early. A slow fsync makes that gap wide.

I am making the loop wait for both conditions: the size growth and at least one counted checkpoint. I am also raising the cap from 200 to 1200 iterations, since a busy disk can hold a sync for seconds. The assertions themselves stay as they are. I am adding a short comment explaining why the loop waits on the counter too.